On a heavy profile, with tens of thousands of history entries, anything that shows only recent history or asks whether one video is in the visible history still has to build the whole visible history map. That costs start-up time and memory for no benefit. I want a way to read just the newest N visible entries, in the same order the model's list uses (newest first, equal times by video id ascending), and a way to test one video's visibility with a single lookup. The answers must match what the full visible history gives, and tests should pin that down.

Right now the only read is owner_visible_history. It builds the full map of present entries newer than the latest clear, either from the document or through the store, whose copy is cached by heads. A screen that shows a few recent items, or a check on one video, pays for the whole history and holds all of it in memory. With 50,000 or 200,000 entries that is exactly the cost the cold-start goals are meant to limit.

For the recent form I walk the entries once and keep a bounded heap of at most `limit` candidates. Its top is the one that should be dropped first: the oldest, or among equal times the greatest id. I could collect everything and then sort or partial_sort, but that still holds the whole history. The rules for what counts as visible stay the same: the entry resolves through resolve_entry_conflicts, it is present, and its watched_at_ms is strictly greater than the latest clear time. A missing owner_history gives nullopt, and a missing entries map or a limit of 0 gives an empty map. The store version needs its own cache. It must be keyed by heads and also by limit, so VisibleHistoryCache gains a limit field and OwnerHistoryStore gains a recent_cache separate from visible_cache. If they shared one cache, the full view and the recent view would keep overwriting each other. The shows check is a single entry resolve compared against the clear time, and it returns false when the owner_history map or the entries map is missing.

Edge cases: ties at the cut. If three entries share time 300 and only two fit, the ones with the smaller ids must be kept. Entries at or before a clear must be left out, and so must entries marked not present. A limit larger than the number of visible entries must return the whole visible history. In the store, the cached result must refresh both when heads change and when the limit changes.

The tests compare against the full read. A table of limits, 0, 1, 3, 4 and 50, runs over a document with a clear, a three-way tie at 300, and a removed entry, and a limit of 50 must equal owner_visible_history. A store check adds entries one at a time and asks with limits 1 and 2. For shows, a loop over ids that are kept, cleared, removed and never written asserts it agrees with the whole history's contains.